A fault configured on the virtual endpoint can silently never fire: the method name may be misspelled, name a method the endpoint never intercepts, or give occurrence 0. Tests then pass without exercising the failure they meant to. Such configurations should be rejected up front, and tests should be able to see which faults never triggered.

Today TakeFault bumps a per-method counter and returns the first fault whose method and occurrence match. A fault that never matches is simply ignored. Nothing checks that the name is one that actually runs through RunCall, or one of the platform calls the in-process tests record on the endpoint's behalf. Nothing records whether a fault fired either, so a typo or occurrence 0 looks exactly like a fault that was honoured.

I'll keep the faultFired vector beside config.faults, index for index, and set an entry under the mutex when its fault matches. A separate FaultsCanFire check tests every fault against a fixed list of faultable method names and requires occurrence to be at least 1. I'd rather catch a bad name at configuration time than only afterward, so Install and GetClassObject return E_INVALIDARG when that check fails. GetClassObject also needs a null check on its out pointer and should clear it first. A name being valid doesn't mean its occurrence is ever reached, so UnfiredFaults is still needed to report faults that never fired.

The in-process tests inject platform calls such as CreateEventW, so the endpoint has to expose TakeFault and Record to them. Otherwise their faults could never be marked as fired.

Tests should pin down these cases:
- A misspelled method makes Install fail with E_INVALIDARG.
- Occurrence 0 makes Install fail with E_INVALIDARG.
- A fault that fired is absent from UnfiredFaults.
- A fault whose occurrence is never reached is listed by UnfiredFaults.
- GetClassObject with a null out pointer returns E_POINTER.